Several source files each keep their own copy of a descriptor-closing wrapper and a write-everything loop. These copies differ slightly, for example in whether a late close error is seen. Writing a whole file by open, write, optional sync and close is also repeated by hand. One shared implementation should serve all callers, so a fix lands once and the behaviour is the same everywhere.

This file, which moves or copies files, defines its own non-copyable FileDescriptor. That class closes in its destructor and has a Close() that reports a failing close. Next to it is a WriteAll(int, const char*, size_t) that retries on EINTR. The settings code has a near twin: a struct with a public fd field, no Close(), and a WriteAll taking uint8_t. I am moving both into a shared app/file_owner module. There FileDescriptor gains a move constructor and a move assignment, so the instance lock can hold one and default its move constructor. WriteAll takes const void* so that char and byte buffers both fit. Here I only drop the local copies and include the header. The existing calls to get(), Close() and WriteAll should compile unchanged, which I still need to check.

I am also adding WriteWholeFile with a mode and a sync flag, and returning a distinct failure for "cannot create" versus "could not fill". The settings temp-file write then shrinks to one call. A test should pin down that a longer file is truncated, that a new file gets the requested mode less the umask, and that a missing directory gives CannotCreate while /dev/full gives ShortWrite.